The replaceable creation operations for pull requests, issues, and releases, plus issue view, are declared in the CLI layer. The command work that uses them is moving into a separate command layer, which the prompted flows also share. These hooks should live with that work so that each operation has one definition. Existing CLI code and tests should keep using the same names.

Today this header defines four inline std::function variables in kov::cli: prCreateFunc, issueCreateFunc, issueViewFunc and releaseCreateFunc. Each defaults to the matching executor function, and the header includes executor/executor.hpp for that reason. The issue work now sits in a commands namespace, where RunIssueView and RunIssueCreate call commands::issueViewFunc and commands::issueCreateFunc. If the cli variables stay, there are two independent hooks per operation. A test that replaces the cli one would no longer intercept the real call.

So I'm dropping the definitions here and bringing in the commands ones with using-declarations. The cli names still resolve, and a replacement through them hits the single object. I'm not keeping thin cli wrappers because they would still split the state. I'm including commands/issue.hpp, commands/pr.hpp and commands/release.hpp, and the executor include can go. The pr and release headers probably need to declare the other two variables, and that still needs checking. A test should assign cli::issueCreateFunc and confirm that the issue create command calls it, with the same check for pr and release creation.